The X11 backend can report whether a compositing manager is running and notify when that changes, but it cannot tell whether a system tray is present. Applications need to know this, and to hear when a tray appears or goes away, so they can decide whether to show a tray icon or fall back to something else.

Right now the constructor of X11Platform::Impl calls watchCompositor() after selecting root events. The compositing state is exposed through compositing() and onCompositingChanged(), backed by d_->compositing_ and d_->compositingHandler_. Tray presence should follow the same model: a cached boolean plus a stored handler, updated from the event dispatch. I want one setup routine that watches both the compositor and the tray, rather than a second constructor call. So I am renaming watchCompositor() to watchDesktopServices() and extending it to cover the tray. The public side becomes systemTray() and onSystemTrayChanged(), mirroring the compositing pair.

The declarations in the public header and in Impl, along with the new tray_ and trayHandler_ members, still need to be added. Any other callers of watchCompositor() probably need updating as well. The event path needs a look so that tray changes update tray_ and invoke the handler only when one is set. A test should check three things: the initial value reflects whether a tray is present at startup, the handler fires on appearance and on loss, and compositing notifications keep working.